The text field of a prompt dialog has no bound on what the reader can put in, unlike every other field in the framework. Button 2 there still pastes PRIMARY through the toolkit's own transfer. That transfer trusts the owner's TARGETS answer and can try to draw an arbitrarily long line. The reply should be bounded, and Button 2 should paste PRIMARY there the way the framework's own text controls do.

For a selection-box dialog, the constructor takes the text child through XmSelectionBoxGetChild and leaves its XmNmaxLength at whatever Motif gives it. Other fields follow a documented rule: CTL_FIELD_MAX for a field until the window sets its own bound, and a Button 2 paste that keeps only what fits. This reply is the exception. I can't wrap it in a CtlText because Motif builds the widget itself. The framework now offers CTLtakePrimaryPaste for exactly that case, a Motif text or field made elsewhere. So I set XmNmaxLength to DIALOG_TEXT_MAX right after fetching the child and call CTLtakePrimaryPaste on it. The selection manager's entry gets the same treatment, with CTL_FIELD_MAX.

setReply probably gives its own bound later, which is why the constant is only a starting value. That still needs a look, so program-set text isn't cut short. A test should check three things. Typing past the bound is refused. A long PRIMARY paste inserts only what fits, ending on a whole character. Calling CTLtakePrimaryPaste twice causes no harm.